On Windows the settings file is lost when the program runs from a folder whose name has characters outside the system's ANSI code page. Examples are a panel unzipped on a Russian desktop into "Инструменты", a Greek folder name, or "Bäcker Kunden" on a machine whose code page lacks that letter. Tovel.cfg in such a folder is not found and cannot be written, so the settings are silently ignored. The working directory should be read as the system really names it. The settings file built from it should then open for reading and writing, whatever the folder is called.

Today ReadWorkingDirectory calls GetCurrentDirectoryA. Any character the ANSI code page cannot hold comes back replaced, so the path no longer names the real folder. OpenRegularFileForReading and OpenRegularFileForWriting then check the path with GetFileAttributesA and open it with std::fopen. Both also go through the code page. Even a correct UTF-8 string would be misread by them, because the narrow calls do not take UTF-8. The fix is to cross the boundary in UTF-16 everywhere. I read the directory with GetCurrentDirectoryW into a wchar_t buffer and convert it with Utf8. I check attributes with GetFileAttributesW on Wide(path). I open files through OpenFile from base/system_files.h, which on POSIX is plain fopen.

One alternative is setting the process code page to UTF-8 and keeping the A calls. That depends on the Windows version and the manifest, and it would not fix every other narrow call, such as the serial port's CreateFileA. Converting at each system call keeps UTF-8 inside the program. The buffer check stays as it is: a length of 0, or one not below DIRECTORY_BUFFER_CHARS, means failure. The count is now in UTF-16 units rather than bytes. The directory and device rejection and the hard-link size check in the writer are unchanged. Only the attribute and open calls change.

The test should set the working directory with SetCurrentDirectoryW, once for each name: "Bäcker Kunden", "Ωμέγα" and "Инструменты". For each it should check that ReadWorkingDirectory returns exactly the UTF-8 folder path. It should write "Com=2" through OpenRegularFileForWriting and confirm with GetFileAttributesW that the file landed in the real folder, not a mangled one. Then it should read the five bytes back through OpenRegularFileForReading. Afterwards it restores the saved directory and removes the file and folder. The header comment of the test file needs updating too, since it still describes the ANSI call.